A long text laid out piece by piece is supposed to show the same lines as one layout of the whole text. For right-to-left paragraphs it does not. Each piece after the first is laid out on its own, so Pango picks the piece's direction from that piece's first strong character, or falls back to left to right. A Hebrew paragraph whose next piece happens to begin with a Latin word is then laid out left to right from that point, and its lines land in the wrong place. Pieces should keep the direction the paragraph actually has, so their lines match the whole layout, including each line's horizontal position.

Today `TextRenderer::piece` takes only the text, the style and the width. It returns the layout and the number of bytes it consumed. `LongText::lay_out_to` and the test `PiecesOfALongTextShowTheLinesOfOneLayout` call it repeatedly on the rest of the text. Nothing carries over from one piece to the next. When a piece starts in the middle of a paragraph, Pango works out the base direction from that piece alone. The line starts and tops can still agree with the whole layout, but the lines' x positions and the direction do not.

The fix is for each piece to report what it leaves for the next one: whether the next piece starts inside a paragraph, and the direction in force there. The caller passes that back in as a `PieceStart`.

To enforce the direction, the simplest tool Pango responds to is a leading mark. RLM or LRM goes before the piece's text when the wanted direction differs from what Pango would find on its own. That direction is the paragraph's if the piece starts inside one. It is also the previous one's if the piece's first paragraph has no strong character.

Setting a base direction on the layout would be an alternative, but that acts on every paragraph in the piece, not just the first. The mark only steers the first paragraph, which is what is needed. The cost is that the layout's text now has bytes the piece does not own, so the piece also returns a `lead`. Everyone who reads `line_start` has to subtract it, clamping at zero so the first line still maps to offset zero.

That touches `LongText::count_lines`, which gets the lead and clamps each line's start into the text. `LongText` also stores the carried-over start between calls.

The test helper `line_starts` takes the lead as well. It records each line's x so the comparison catches misplaced lines, not only wrong offsets. The test loop threads `piece.next` into the next call.

For a case, I add a right-to-left paragraph of about 9000 bytes, longer than one piece. It repeats Hebrew words with a Latin word in between, so some pieces are likely to begin with a left-to-right word. The existing cases should keep passing, since with a default start and no strong contrary character no mark is added.

Whole-text layouts with `max_lines` set still return a single piece with no lead.